The game pauses itself at its next target when the player cannot see its window, but "cannot see" is decided in two ways: by the window being minimized, and by the window no longer being drawn. On a real desktop a minimized window is normally not drawn either, so the second test should be enough. I want one rule: the game pauses at the next target when, and only when, its window stops being exposed.

The current test is data-driven over a `Sight` enum with three rows: shown, minimized and not drawn. It starts a game with `lblNew`, then either calls `showMinimized()` or hides the window handle. It expects `isExposed()` to stay true unless the row is "not drawn", and expects the game to be still running after `advance(3600)` and paused after a further `advance(500)` in both the minimized and not-drawn rows. The minimized row only passes because the test platform keeps a minimized window exposed. So the test pins down a separate check on the minimized state. On an X desktop that check is probably redundant with exposure. On a test platform it describes behaviour no real desktop shows.

I'm dropping the minimized criterion from the pause logic so that exposure alone decides. That code still needs a look to confirm nothing else reads the window state for this purpose. I'd rather not keep the minimized row and turn its expectation into "not paused". On the test platform that would only assert an odd offscreen behaviour. On a desktop that does unexpose minimized windows it would assert something false.

The test therefore becomes a single case with no data table, and the `Sight` enum goes with it. It hides the window handle and waits until the window is no longer exposed. It checks the game is still running after `advance(3600)`, so the pause waits for the next target and does not fire the moment the window disappears. It then checks the game is paused after a further `advance(500)`.